When an update check fails, the network callback reduces the platform error to a plain yes/no flag before handing off to the main-queue decision step, so the actual failure is lost. That step should receive the real error, and users should still never see its raw description.

Today the dataTask callback in UpdateChecker::check computes failed = error.has_value() on whatever thread the HTTP layer calls back on. It captures only that bool, the body and manual in the mainQueue lambda, and decide tests !failed && body. The PlatformError is dropped right there, so nothing on the main queue can tell one failure from another. The simplest fix is to move the optional<PlatformError> itself into the lambda and change decide to take it by const reference. I prefer this to keeping the bool and adding a separate message argument, because the optional already carries both "did it fail" and "why", and a second argument could drift out of step with the first. The private declaration of decide in the class also has to change to match.

The condition becomes !error && body. That treats all four body/error combinations exactly as before: a body that arrives alongside an error still counts as a failure, and no body with no error is also a failure. The error's description must stay out of any alert, so I'll note that beside the check. That way later edits keep the user-facing text generic. The callback takes error by value, so moving it into the capture is fine, although PlatformError probably needs a look to confirm it moves cleanly. A test should pin the same decisions for each combination and confirm the alert text never contains the error description. Because decide is private and static, the test probably has to drive check through a fake http and dispatch.